On own-protocol (Zyn) devices, the "Wireless settings" page does nothing useful. These devices report no scan, so the list stays empty and the user can neither see nor change the wifi setup. The page should show the device's configured network along with its security, DHCP and address settings. "Search refresh" should reread those settings, and OK should save them and report whether the save worked.

The page currently handles two kinds of device. LangChi devices get a scan list through ListNetworks, and ANTS devices get a record that is read and shown nowhere. An own-protocol device has no scan to report, so it ends up with an empty list and no place for its security, DHCP and address fields. The device keeps all of this in a single wifi parameter group. I'll read that group into a cached zyn_record_. From it I'll show the named SSID as one list row, checked when the network is enabled, and fill the enable and ESSID fields too.

Extra rows for security, DHCP, address, mask, gateway and DNS go in the form. They are visible only when the owner's device type is Zyn, which follows the way the IP page shows its stream port row. OnPageActivated reads the record only when the cache is empty, while OnRefresh always reads it again. If a read fails, I clear the cache, so a save can never write back a record that was not read. SaveZyn should work on a copy of the record and only replace the cache once every field fits, the same way the network page does it. Tests should check that the rows are hidden for other devices, that the security mapping follows the order of the list, and that a failed read blocks the save.